When the plug-in is unloaded dynamically under Wine, the game crashes. It happens once the XInput libraries we loaded for the gamepad are freed. A second problem: when another module has redirected one of our hooked sites, it may keep calling into our code after we go. The library then needs to stay mapped, or that call also lands in freed memory. The plug-in also needs a way to read a small file whole into a buffer.

Today `ReleasePadReaders` hands back the XInput libraries that the two lookups loaded. Wine's XInput waits at process detach for its update thread, and the loader unmaps the library before that thread has finished returning. The game never loads XInput itself, so our reference is the last one, and freeing it crashes the game. Counting references more carefully does not help, because any free leads to that unmap. So on the platform side I pin each library in the lookup and never free it. `ReleasePadReaders` then only forgets the two lookups, so nothing calls into XInput afterwards. Its comment in the interface has to say this.

For the foreign-redirect case I add `PinModule`, backed by GetModuleHandleExW with the pin and from-address flags. Unload calls it on our own module only when some site still leads to us: a call site another module redirected, or a blink test it rewrote. A site given back as it was needs no pin. The fake records pinned modules and can fail on request. I also add `ReadSmallFile`. It returns false when the file cannot be opened or read, or when it holds more than `capacity` bytes. Reading one byte past capacity tells a file that just fits from one that is too large. Tests should cover no pin on a clean unload, one pin on our module after a foreign redirect or rewritten blink test, and the exact-fit and too-large limits.